When a per-user file is refused at load and then set aside before the page has finished loading (for example, because the editor's size is saved in the meantime), the page is told the stale story: that the file is kept. It should hear what has actually become of the file by the time it is told.

Today `TellRefusedFile` stores `refused.Text()` as a string the moment the file is refused. `ReportFailures` later joins those strings into the message and sends them as `files`. If `SaveWindowState` sets the file aside between `LoadWindowState` and the page loading, the stored text still says "the file is kept, and set aside before a new one is written". It should give the aside name. The cause is that the text is frozen too early.

My fix is to keep the `RefusedFile` objects themselves in `mRefusedFiles` and compute `Text()` only inside `ReportFailures`. This only works if a stored copy sees what happens to the window's own refused file. The fate appears to sit behind a pointer, so copies probably share it; I should confirm that. I can't simply re-read the window's state at report time, because refusals come from several readers.

In `ReportFailures`, I exchange the vector out first and build both `files` and the joined message from the same fresh texts. That also clears the list, so each refusal is told once.

The header's member type and comment need updating to match. A bridge test should load a broken `window-state.json`, force a save before the page finishes loading, and expect the `files` entry to name the `.damaged.json` aside path.